When the tablet program is stopped with SIGTERM while entries are still unconfirmed, we cannot yet show that they survive, and there is no end-to-end check for it. Such entries are markers, exercise remarks or damage points that the tracking server never accepted. The user should lose nothing. The entries made offline must remain on disk exactly as written and must not be readable by other users. On the next start against a working server, each one must be delivered once, in the order it was made, and afterwards the on-disk record must be left empty.

The process-level test starts the real program against a fake tracking server. Everything it does lives in one helper, runAndStop. That helper builds the environment, starts the process, waits for pings, checks that the pings are not coming in a storm, sends SIGTERM and expects a clean exit with code 0. It works for the existing cases, but it owns its QProcess and bundles "run until pinged" with "stop". A test that needs two launches, with different conditions between them, cannot reuse it.

I split it into startProgram and stopProgram, each taking a QProcess by reference. The environment and child-modifier setup move into startProgram. The kill, wait and exit-code checks move into stopProgram. runAndStop keeps its old behaviour by calling the two around the ping checks. Because QVERIFY2 inside startProgram only returns from startProgram itself, runAndStop has to check QTest::currentTestFailed() before it goes on. Otherwise it would wait up to 120 s for pings from a process that never started. I considered adding parameters to runAndStop instead, but the new scenario waits on a different condition and runs the program twice, so separate start and stop helpers read more cleanly.

The new test, sigtermKeepsTheJournal, seeds the journal file before the first launch. It builds three entries with TnukEntryJournal::Serialize: a SetMarker, a SetExerciseRemark and an AddPitchEvent. Each entry carries the fake's port and the loopback address. The test then reads the bytes back as the reference. The fake is put in ping-only mode: it answers pings and drops every command. The program is started, and the test waits until at least one SetMarker has arrived, which shows that replay from the journal has begun. Then the program gets SIGTERM. Each command dies with the dropped attempt, unanswered. The journal must match the written bytes byte for byte, and it must have no group or other read or write bits set. This pins down that shutdown neither rewrites, trims nor drops entries that were never confirmed. The comment in the client's Shutdown says that recording start and stop commands die with the client, while entries stay in the journal. The test checks exactly that promise.

For the second launch the fake answers normally, and its request log is cleared. I add entriesArrived, which keeps only commands that TnukEntryJournal::IsEntryCommand accepts, in arrival order. Pings and reads then do not disturb the comparison. The test waits until that list equals the three commands in order. Arriving once is not enough, though. A duplicate could show up a little later. So the test waits for at least three more pings and compares again. That is better than a fixed sleep, because pings come about once a second and a busy sanitized build may be slow.

Last, after a clean stop, the journal should hold only its header: exactly one newline in the file. I reuse the kept QFile object here. The first launch must actually reach the command path, or the first check is empty. Waiting for SetMarker covers that, because the entries are keyed to the fake's port and the recording state is set on the fake.

Two things still need a look. The fake server needs setPingOnly, clearRequests and a requests() list with the command names. The page tests now reset ping-only mode in init, so probably those fake pieces already exist or land together with this test.